Album folders and picture files are named as if every script were GBK, and that goes wrong for scripts whose pages are UTF-8. Names in Korean, Arabic, emoji or accented Latin should keep their characters. A long name should be cut cleanly rather than replaced by a number. Two different album names should never end up sharing one folder.

Right now MakeAlbumFolder calls AlbumFolderPath(runFolder_, a.number, album.name, numbered) and the picture loop calls names_.Take(...). Neither is told the script's encoding, so both treat every name the way a GBK script always has. The path helpers are getting an encoding parameter. For UTF-8 they keep valid characters, turn bad bytes into U+FFFD, cut a long component at a character boundary while keeping the extension, and percent-decode names taken from addresses. GBK behaviour stays unchanged. My job here is to pass engine_.Scripts().Encoding() at both call sites. I take it from the engine rather than from the config because the script decides how its pages are encoded.

Once names are cut and filtered, two different album names can collapse into the same folder, for example "a?" and "a:". For UTF-8 only, I route the folder through names_.AlbumFolder(a.folder, album.name). Each new name that collides gets its own suffixed folder, and the same name always maps back to the same folder. I apply this only to UTF-8 so that GBK runs keep the folders they always had. The IsPathInside check comes after it, so a suffixed folder is still checked. Tests should pin down that the same name gets the same folder, that colliding names get -2 and -3, that the cut lands on a whole character, and that GBK names are left untouched.